The PCX decode benchmark measures only a synthetic 640 x 480 picture built in the test, with bands of colour and noise that give short runs and single pixels. Real unit pictures look nothing like that: they are small and mostly long runs. We have no figure for how decoding a real file compares with copying its pixels. The benchmark should also report that ratio for a real unit picture when the real data files are installed. When they are absent it should say plainly that the measurement was skipped and where it looked. The settings store has also moved into the common library, and this benchmark has to build against its new header and namespace.

The benchmark today registers three benchmarks: memcpy, pcx_decode and hexdump. It then prints a RATIO line for the synthetic decode against memcpy, with a target of 20 or less, and a TIME line for the hexdump against 50 ms. The header comment only says "indices and RGB" for the synthetic file. That gives no hint of its run structure, so it doesn't explain why the figure may not describe real pictures. I also want to spell out that the file is made in the test and has short runs and single pixels.

For the real case I'll use pcx/ArmRaz.pcx, a 96 x 96 unit picture with long runs. I load it through testsupport::realFile, which returns an optional path, and testsupport::readFile. I keep the bytes in a function-local static so the file is read once and shared by the registration check and both benchmark bodies. An empty vector means the file is absent. That is simpler than threading an optional around, because a real PCX is never empty.

The baseline has to match the picture's size, so reusing the 307,200-byte memcpy would give a meaningless ratio. I add a separate unitpic_memcpy. It decodes the file once outside the timed loop and copies its indices buffer, with DoNotOptimize and ClobberMemory just like the existing memcpy. unitpic_decode calls DecodePcx on the raw bytes each iteration and keeps indices.data() alive. Both dereference the decode result without a check. That is acceptable only because they are registered when the file exists, and the file is assumed to decode.

Registration is conditional on the picture being present. Otherwise the Collector map would hand back zero for the missing names and the ratio would be 0/0. When it is present, I print a RATIO line that also includes the two raw times in microseconds. There is no target on it, because I have no agreed bound for real pictures yet and this is a reported figure. When it is absent, I print a SKIP line naming the directory that was searched, via testsupport::realFilePath("pcx"). That way someone reading the output can tell whether data was missing or misplaced. The synthetic RATIO and hexdump TIME lines stay exactly as they are, so anything parsing them keeps working.

The settings store now lives in common. The include becomes "common/settings_store.hpp" and the hexdump benchmark constructs common::SettingsStore instead of crateward::SettingsStore. frmFicDump's constructor now takes a const common::SettingsStore&, so it still accepts what I pass. The other users of the store are being moved the same way. I should still check that the benchmark target links against the common library, and that realFilePath exists with that signature in testsupport.

To check it, I run the benchmark with and without the real data directory. In the first case I expect the extra RATIO line, with a plausible ratio and nonzero times for both. In the second I expect the SKIP line with the searched path, and no unitpic benchmarks in Google Benchmark's own output. In both cases the pcx_decode and hexdump lines should be unchanged in format.